The header comment of the menu command benchmark says only that the medians are compared. It does not say that the comparison is made on both of the clocks the benchmark reads. Anyone reading the results needs to know both clocks count, so the description must match what the benchmark reports.

The opening comment describes the benchmark. Each of Edit > Separate Undo, View > Tab Stops and View > Invisibles is timed from the command until the window is at rest again, painted with no events waiting, and set beside an arrow key in the same window. They take turns, and the medians are compared. The comment also states the goal for the two View commands: they should cost no more on the large document than on a 1 KiB one in a window of the same size. The benchmark now probably takes its medians and ratios on two clocks, likely wall time and process CPU time, but the comment still reads as if one figure is compared.

I am only changing the prose to say the medians are compared on both clocks, and rewrapping the paragraph to keep its line width. The usage line, with 100 MiB and 5 runs as defaults, stays as it is. I still need to check that the measuring and printing code really reports both clocks for the commands and for the arrow key's ratio, so the comment does not claim more than the output shows. Nothing in the comment itself needs a test, but a run should show both clocks in the printed results.